Header and item texts that the driver cannot represent faithfully are still accepted today. A negative file number, slot or element in a header (say an element of -1) is taken as "none named", so the request quietly goes to element 0 or slot 0, or the number goes out as a different byte. Texts containing control characters or digits from other scripts are read as numbers the host never sees, and an empty item is read as element 0. Such headers and items should be refused with the usual bad-header and bad-mnemonic errors, so no request reaches a PLC address the host did not write.

Today every number field of a header goes through a bare wtol and is stored straight into the record: slot, fileNumber and elementBase in ParseNumeric, fileNumber in ApplyLetterRow for the ST row and the single-letter rows, and slot and elementBase in the tail of ParseHeader. The records use -1 to mean that nothing was named, so a text such as "-1" is indistinguishable from an empty field. Later code turns a negative slot into 0, and the SLC byte writer takes Low() of whatever is in the record, so a negative number can also go out as a stray 0xFF. ParseItem accepts any text it can get a number out of, including an empty one, which then becomes element 0.

I want to keep the parse itself as it is and refuse afterwards. The address checks rely on the header fields being set the way the parse sets them, and sprinkling early returns through ParseNumeric, ApplyLetterRow and the slot/element split would leave the record half-filled on some paths and not on others. So I am renaming the current body to ReadHeader in an anonymous namespace and making ParseHeader a thin wrapper: it clears a flag, runs ReadHeader, returns its error if it gives one, and otherwise returns MIRA_ERR_BAD_HEADER when a negative number was seen or the text is not printable ASCII. Each wtol call on a header field goes through a small HeaderNumber helper that raises the flag when the result is negative. A file-scope flag is not elegant, but passing an out-parameter through ParseNumeric and ApplyLetterRow would change several signatures to report one bit. ParseItem gets the same treatment: ReadItem holds the old body, and the wrapper refuses with MIRA_ERR_BAD_MNEMONIC. ReadItem needs a forward declaration inside the namespace because the public wrapper comes before its definition.

The character check, PrintableAscii, trims white space at both ends, refuses a text that is empty after trimming, and otherwise accepts only 0x20 through 0x7E. Validating the characters up front instead of checking what wtol returned is the direct fix, because a digit from another script or an embedded control character is exactly what makes the number differ from what the host shows. Spaces inside the text stay allowed, since they fall within the printable range. A tab in the middle is refused, but a tab at either end is trimmed first, assuming IsSpace counts it. The length is capped by wcsnlen at kWorkChars for headers and kItemChars for items.

For edge cases, a null or oversized header is already rejected inside ReadHeader before the character check runs, so PrintableAscii never sees a null. For items, ReadItem runs first, so whether it copes with a null itemText still needs a look. The wrapper tests for null before calling PrintableAscii. The flag is reset on every ParseHeader call, so an earlier refusal cannot spill over into the next header. The flag is only read when ReadHeader succeeds, so earlier error codes win.

The request builders are gaining their own limits at the same time. PutSlcAddress now returns MIRA_ERR_RANGE when a file number, slot or element does not fit its field, and CheckDestination rejects a slot on PLC-2 and PLC-5. Those checks cover numbers that are too large. This parse-side refusal covers the negative ones, which the records could otherwise not tell apart from "none". Callers of ParseHeader and ParseItem keep the same signatures and error codes.

Tests should check the following. "N7:-1" and a negative slot or file number are refused with MIRA_ERR_BAD_HEADER, and "N7:0" is accepted. A header with an interior control character or a non-ASCII digit is refused, while leading and trailing blanks are tolerated. A blank-only or empty item, or one with a non-ASCII digit, gets MIRA_ERR_BAD_MNEMONIC. A good header parsed after a refused negative one still succeeds.